The library currently exports its internal ternary-search-tree helpers and the index loader's input routine under short, generic global names: the tree, set, input and writer functions, plus the index loader's input entry point. Any program that links the library next to other code using the same common names can hit duplicate-symbol errors, or can quietly bind to the wrong function. These internal routines should live under the library's own name, clearly marked as private, so that they cannot clash with application code. Behaviour and the on-disk format must stay exactly as they are.

Today the tree code is reached through plain external functions: tst_make, tst_insert, tst_search, tst_free, tst_options, tst_save_to, tst_load_from, the input helpers tst_input_from_buffer, tst_input_from_stream, tst_input_read and tst_input_remaining, the set helpers tst_set_insert, tst_set_length, tst_set_at and tst_set_free, the value callbacks tst_set_value_writer, tst_set_value_reader and tst_set_value_free, and tst_write_u32. The index code also has index_load_input. The public surface already uses a vyn_ prefix, as in vyn_index_save_to. These helpers are the exception, and in C every one of them is a global linker symbol.

The trouble is that "tst_" and "index_" are names other projects will plausibly pick. A ternary search tree is a textbook structure, so another library or the host application could well define tst_insert or tst_search. With static linking that is a duplicate-symbol error at best. With shared objects, one definition can silently take over calls meant for the other. The fix is to give every internal function a name that is ours, with a double underscore after the vyn prefix. That marks them as private while keeping them apart from the public vyn_ API.

I considered narrower fixes. Making the functions static is not an option. They are spread across several translation units, and the Qt tests and the fuzzer call them directly, for example to build trees, to feed damaged bytes into the loader and to check the stream read limit. Symbol-visibility attributes would help for a shared library, but they do nothing for a static archive, and the tests would still need a way in. A header of #define remaps would keep the old spellings in the source, but it leaks macros into every includer and hides the real names from debuggers and stack traces. A plain rename of declarations, definitions and all callers is the honest choice, even though it touches many lines.

Only things that become linker symbols need new names. The types tst_t, tst_input_t and tst_set_t, the constants TST_OPTION_UTF8, TST_SEARCH_EXACT, TST_SEARCH_PREFIX and TST_SEARCH_NEAR, and struct fields such as root, node_count and latest_terminal stay as they are. Function names passed as values are easy to miss: tst_set_value_writer, tst_set_value_reader and tst_set_value_free are handed to save, load and free as callbacks, so every such use must change too, or the build breaks. Helpers in the test's anonymous namespace (failingReader, countingFree, collectSet) and the fuzzer's static functions (count_hits, add_number) have internal linkage and can keep their names. They just call the renamed functions inside.

Beyond the headers and the tree and set sources, the callers to update are the index save and load path (vyn_index_save_to, load_tags, and the loader input function, which becomes vyn__index_load_input), the set tests, the file-format tests and the fuzz target. The index code checks the loaded tree's options against TST_OPTION_UTF8 and frees trees on each error path. Those free calls need the new names too, or the build will not link. I should also search the project for any other caller, such as a command-line tool or a binding, before I call this done.

Nothing in the behaviour or the byte format should move. The existing tests already pin that down well. The exact-bytes and empty-tree cases fix the header and node encoding, the round-trip and truncation cases fix loading, and the stream-limit and reader-error cases fix the input and cleanup paths. They should pass unchanged apart from the spellings. A check that the built library exports no unprefixed tst_ or index_ symbols would guard against a regression. That would need a small build-time step that lists the library's symbols, which I may add separately.